In a very low schema window, such as on an 800 x 600 screen, the bar area is only a few pixels high and every grey rule lies under the axle-load texts. No font size then keeps the loads clear of the rules, so they are written at full size on top of one another and cannot be read. Loads that stay apart from each other, even if they sit over the rules, are better than overlapping ones. Where no size separates them, the ones with no room should be dropped rather than drawn over their neighbours or over another axle's bar.

Today DrawVehicleSchema tries load font sizes from LoadFontSize down to LeastLoadFontSize. At each size it places the labels with PlaceLoadLabels and checks LoadsClear against the grey rules and the text gap. It keeps the placement made at LoadFontSize, replaces it with any later placement that is clear, and stops at the first clear one. If no size is clear, the placement at LoadFontSize stays. In a tall window that works. In a low window every rule sits under the texts, so no size is ever clear and the loads end up at their largest size, crowded over each other.

The cause is that "clear" bundles two things together: clear of the rules and clear of each other. I want a second check, LoadsClear with an empty rule list, which asks only whether the texts keep apart. The order of preference becomes: clear of everything; otherwise the largest size at which the texts keep apart; otherwise the least size. I track this with an `apart` flag. After the first kept-apart placement has been taken, only a fully clear one may replace it. Because the loop runs downward, the kept-apart placement it keeps is the largest one. Short of a clear placement, the least size is taken only when nothing at any larger size kept apart.

When even the least size leaves texts overlapping, shrinking further does not help, so I leave some out. I walk the loads in axle order. A load is emptied if it runs into an earlier load that is still written, with the gap added on its left and right, or if it lies on another axle's bar (the bar inflated by 1). Emptying a load rather than erasing it from the vector keeps the indices in step with the axles. That matters because the bar test skips the load's own bar by comparing indices. This relies on texts.Loads and texts.Bars being ordered by axle in the same way, and I should confirm that where both are built. The check only looks at earlier loads that are still written, so the first load always survives a clash and each later one gives way to it.

An emptied entry carries an empty string and a default TRect. Both consumers in this function must skip it. The spacing placement must not add it to the taken rectangles, where it would block the corner at the origin. The drawing loop must not call TextOut with it. Anything else that reads TSchemaTexts.Loads, such as tests or hit testing elsewhere, probably needs the same empty-text check and still needs a look.

A test should pin down several cases. In a normal-height window, the chosen size and placement stay what they are now. In a low window where a smaller size keeps the texts apart, that size is used and the written loads do not overlap one another, even though they touch the rules. In an extreme window the least size is used, some entries come back empty, no two remaining texts are closer than the gap, and no remaining text overlaps another axle's bar. Finally, the spacing texts must not be pushed away by a load that was left out.